When a line from the caller runs past the maximum length, the byte that overflows it is thrown away along with the garbage. An identification arriving right behind such a line loses its first character and is never recognised. It should be read intact, with the long line still counted as stray.

Today Waiting and Connecting each assemble lines by hand. They skip noise, append bytes while the buffer is under kMaxLineLength, and otherwise fall through to CountStrayLine, which clears the buffer. When the line is full and a byte other than '\r' arrives, that byte is consumed by the overflow handling and never appended. So "Ident=7" right behind an endless line becomes "dent=7". SupervisionScript::ReadReplies has its own third variant, which clears the reply line and then keeps the byte. I want one shared AssembleLine that reports kMore, kEnded or an over-long step. On overflow it lets the new byte start the next line, and all three callers use it.

That changes CountStrayLine. It must clear the buffer only for an ended line, so I give it the step. Otherwise it would wipe the byte just kept. In Connecting, NoteReceived should log a fixed placeholder for an over-long line, not the freshly restarted buffer. A new test feeds kMaxLineLength 'x' bytes straight into "Ident=7\r". It should pin down one stray line and the identification read whole. The existing endless-line test should keep passing.